Jumping to a row deep in a large SQLite table, for example dragging the scrollbar or setting the record number to a place in the middle, is slow. The table is counted with count(*) first, and then every jump has to walk from the start or the end to reach the wanted place, so the cost grows with depth. Jumps to any place should be about as quick as jumps near the ends. They must still land on exactly the right row after rows are inserted or deleted, whether by this window or by another session followed by a refresh.

For a table with a key, count() now runs SELECT count(*) and caches the result in FCount. read(offset, n) then either continues from the last position, counts back from the end when the offset is past half of FCount, or walks forward from the start with OFFSET. SQLite's OFFSET still steps over every skipped row. A jump to the middle of a very large table therefore costs a walk over half of it, and jumps around the middle repeat that cost each time. Tables without a key go through readWithoutKey, and I leave that path as it is.

The fix is to remember where things are. If I keep the key of every markEvery-th row (2048), a jump to offset can seek with key >= mark and use an OFFSET of less than markEvery. The count is the natural moment to collect these keys, because it already visits every row. So for keyed tables the count becomes a walk of the key columns in FOrderAsc order, and count(*) stays only for tables without a key. I could step through all the keys in C++ and keep every 2048th one, but the cost of handing each row out of SQLite would dominate. A small SQL function, kestrel_mark_row, counts every row it sees in a counter passed to it and returns true only on every 2048th row. The filtering then stays inside SQLite, and the walk should cost roughly twice a count(*). The counter is bound with sqlite3_bind_pointer under its own type name, and the function is registered with SQLITE_DIRECTONLY. That means a user's SQL, views or triggers cannot call it in a useful way, and if it is called without the pointer it reports an error. The registration has to happen when the connection opens, next to SqliteWork::attach. The walk runs inside a SqliteWork::Scope so that it can be cancelled like other long steps.

One trap: the marks only describe positions if the function sees rows in the order they come out. If SQLite inserted a sorter, the function would have counted the rows in scan order instead. So I check SQLITE_STMTSTATUS_SORT after the walk and throw the marks away if a sort happened. The count from the counter is still correct either way.

readFromMark has its own edge cases. If the wanted mark is beyond the marks I have, I fall back to the existing paths. A legacy key may contain NULL, which sorts but never compares in a tuple >= seek, so any mark with a NULL also falls back to the walk from the start. The prepared statement is kept in FFromMark. It is dropped if reading throws, and it is reset after each read so the read ends and other connections can write in between.

Keeping the marks correct matters more than keeping them around. An insert shifts every later place by one, and so does a delete, so both clear FMarks. refresh() clears the marks and FFromMark together with the count. After a local delete FCount stays valid but the marks are gone, so jumps fall back to the old walking until the next recount. That is slower but still correct.

The test should build a table of 10000 rows with gaps in the keys, in four shapes: an integer primary key, a two-part key, a rowid-only table and a WITHOUT ROWID table. It should check that RecordCount64 matches count(*). It should also check that jumps to places just before, at and after a mark boundary (2047, 2048, 2049), as well as 6143, 9000 and the last row, return the same value as ORDER BY … LIMIT 1 OFFSET place. The same checks should then run again after local deletes, and again after another session deletes rows and the table is refreshed.